The RDS change log files each field under the frequency row that comes before it. Today, after a retune, a scan or seek step, or a switch from the MPX input back to the antenna, the new station's PI, PS and other fields can be logged before its frequency row. They can also land under the previous station's row, or appear twice. Each change row should follow the frequency row of the station it belongs to, and appear once. This keeps the log trustworthy when it is read in order.

Right now Do_RDS calls logRdsChanges whenever we are not in replay and the change-log switches are on. It does not check whether the receiver has confirmed the tuning. Groups that arrive between SetFreq and the confirming RSQ can still be the old station's, or already the new one's. Either way they get logged under the old frequency row. Do_RSQ then clears _RDSC on confirmation, so the collector reports the same fields again after the frequency row, which makes duplicates. The clearing is spread out: Do_RSQ, OnReplayChange, PopulateSettings and the afgInputChange branch of AlertForm each call Clear on their own. I want one rule, and rdsLoggable() already states it: we are not replaying and rdsFreqKHz() is nonzero. The change log should use it, as the summary log already does. Nothing of the new station is lost, because the confirmation still clears the collector, and every field is reported again after its frequency row.

I'll make AlertForm clear _RDSC once for any flag in kMeasurementResetFlags and drop the scattered calls, including the one in Do_RSQ. The afgFreqChange it raises now does the clearing, so static fields like PI, TP or AF don't stay blank. Returning from MPX to the antenna needs FLastFreqIsSet reset, so the station counts as unconfirmed and its frequency row is written again. Tests should check that after a retune the frequency row comes first, each field appears exactly once, and the stray old-station group is not logged. They should check the same after switching from MPX back to the antenna.